The error replies that the single-instance server sends back for a bad request are fixed German text. They appear when the request is not a valid JSON object, names no command, names an unknown command, or is too long. Because they are fixed, they stay German even when the application runs with a translation. The app is gaining an English translation. These replies should follow the installed language like the rest of the program.

Today `InstanceServer::answer` and `serve` build their `InstanceError` replies from `QStringLiteral` texts. These are plain constants, so lupdate never collects them and no installed translator is ever consulted. The other files show an English translation being loaded from ":/i18n" in tests. Any message a person or a calling script sees should therefore take part in translation. The fix is to wrap each of the four messages in `tr()`. The unknown-command text keeps its "%1" placeholder, with `.arg(cmd)` applied after translation, so a translator can move the command name within the sentence. `tr()` works inside `InstanceServer` only if the class has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so I still need to check its header. The messages thrown by handlers and caught as `std::exception` are a separate matter, and I leave them as they are.

The too-long message is used in two branches of `serve`. Both must use the same source text, or the translation files will carry two near-identical entries. After the edit, the ternary fits on one line. The translation sources then need regenerating so the new strings get English entries. For a test, I would install the English translator and send a malformed line and an unknown command. Each reply's error text should be the English one, and the unknown command's name should still appear in it.